When a read's scores are being kept for a batch but there are no earlier cached hits, ScoreCandidates copies each computed score into the output slot by its position within the batch rather than by the candidate it belongs to. Scores can then land on the wrong mutations. Every computed score should reach the slot for its own candidate, whether or not cached hits exist.

In ScoreCandidates, row points to the fresh kept batch when keep is true, into rows when hits is true, and otherwise straight at slot. If row differs from slot, the first at scores are copied back into slot, indexed through missing[q] only when hits is true and by plain q otherwise. That plain q is the problem. When keep is true and hits is false, the scored list for a forward read is muts starting at forwardOffset, which equals begin, so position q in the row does not necessarily match position q in slot. I will always index through missing[q], so that one mapping from row position to slot position covers both cases. Before relying on this I need to confirm that missing is filled with the correct targets when hits is false, and not only when hits is true. If it is not, that has to be fixed in the same change.

While I am here I am renaming the local aliases forward and backward to forwardList and reverseList. The new names match reverse and missingReverse, and they are easier to tell apart from the StrandType values and other strand names. A test should run a batch with keep true and no prior hits, with a nonzero begin, and check that every slot holds the score for its own mutation. It should also cover partial failure, where at is less than nm.